Motion exports read axis status from the shared status area, and a single-axis wait can poll it for a long time. If the library unloads and the area is unmapped during that time, a reader can touch unmapped memory. Reads and unmapping need to be ordered so that no reader is ever left on freed memory.

Right now MapSharedStatus sets g_pSharedStatus after OpenOrCreate succeeds. UnmapSharedStatus checks the pointer, calls mapping_.Unmap() and then nulls it. Nothing orders these steps against another thread reading through the pointer. A waiting thread could check the pointer, get preempted while the unload runs, and then read from a region that is gone. g_NodeInfoLock already handles this for the node table, so I'm adding a matching std::shared_mutex, g_StatusLock, declared extern next to it. Readers hold it shared for one poll at a time. Unmapping takes it exclusively, and so does publishing the pointer at map time.

Holding the lock shared for a whole wait would block unload for as long as the wait lasts. So each poll takes the lock, checks for null, and gives up with ER_NOT_LOADED if the area has been unmapped. For the same reason, waits need to notice when the daemon is gone. Tests should cover status reads with valid and invalid axes both before and after load.